Ping batches run only as wide as the machine has CPU cores, so on a machine with few cores a batch of hosts is pinged a few at a time and the whole run is slow. Pinging mostly waits on the network, so every host in a batch should be pinged at once, whatever the core count.

Right now the worker loop takes up to Ping::BatchSize hosts off the queue under the mutex and hands them to QtConcurrent::blockingMap with PingWrapper. With no pool argument, that runs on the global thread pool, whose maximum thread count normally follows the number of CPU cores. Each ping spends almost all its time blocked waiting for an echo, so on a two-core machine a batch crawls through two hosts at a time even though the processor is idle. I don't want to raise the global pool's limit: other parts of the program probably share it, and the change would leak into unrelated code.

Instead I give PingPrivate its own QThreadPool member, set its maximum thread count to Ping::BatchSize in the constructor, and pass it to blockingMap. Since a batch never holds more than BatchSize hosts, the whole batch runs at once. The pool is a member, so it lives as long as PingPrivate. A test should run a full batch of slow pings, for example against unreachable hosts, and check that it finishes in roughly one timeout and not several.